Banner movies often URL-encode their click-through addresses with `escape` and decode them with `unescape` before they play. Today neither global exists in the AVM1 machine, so those scripts get undefined and the links break. Both are wanted, matching the player's behaviour: letters and digits are kept, every other byte becomes %XX, and decoding leaves a malformed escape untouched instead of failing.

Right now installBuiltins defines globals such as the number parser just above, but nothing for URL encoding, so a banner's call to escape or unescape finds nothing. I'm adding both there as plain globals. Strings are bytes here, so escape works byte by byte. It keeps ASCII letters and digits, which I test case-insensitively by OR-ing in 0x20. Every other byte becomes %XX with uppercase hex, so a UTF-8 "é" comes out as %C3%A9 rather than one code point escape. The output goes through m.capped, like other string-building builtins, because escaping can triple a string's length. Unescape can only shrink its input, so it returns a plain Value.

For unescape I decode only when '%' has two valid hex digits after it, upper or lower case. I check that i + 2 is within the string before reading anything. Otherwise the character is copied unchanged, so "%zz" and a trailing "%4" stay as they are. The test should check that "a b&é" escapes to a%20b%26%C3%A9 and round-trips back. It should also check that "%zz%4" survives unchanged. In the same test I can check the version and Sound answers that banners ask for alongside these.